The benchmark's report table has one `row` call, for the MPD idle-wake floor, that wraps awkwardly. Its figures call is split across lines with deep hanging indentation, unlike its neighbours. I want it laid out the way the formatter lays it out, so the file reads consistently and future edits produce clean diffs.

Right now the idle-wake row starts its `fmt` call on the same line as the long label. That pushes the `wakeFigures.p99` argument onto a continuation line aligned far to the right, and leaves "the same changes" dangling on a third line. The row just below it, the status + currentsong floor, is written differently: the label, then the `fmt(...)` call on its own line, then the note. The formatter would choose that shape whenever the arguments fit. The mismatch is purely layout.

I am reflowing the call to match. The label goes first, and the `fmt` call and the note share the next line. I'm not touching the format strings or the arguments, so the printed table stays byte-for-byte identical. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged afterwards and that the program still builds.